The debug-draw tests each carry their own copy of the same loop: find each drawn line's two ends among the expected points, assert both were found, then collect the pair into a set or a count map. The box, quad and tetrahedron-hull cases all differ slightly in what they check, and the quad case only checks "some side" rather than naming its edges. I want these tests shorter and stricter, with each one stating exactly which point pairs are joined and how often, and with the quad and hull checks kept together, as the rest of the suite is also being trimmed.

Today every drawing test repeats one pattern. The box test walks all twelve lines, checks the colour, looks up both ends in the turned corners with IndexOf, asserts both are found, checks that the two corner indices differ on exactly one bit, and inserts the sorted pair into a std::set whose size must be 12. The quad test does the same for its first four lines against the four corners, accepting any adjacent pair, then handles the two mid-lines against a separate list of middles by checking that a/2 equals b/2 and that four distinct ends were seen. The tetrahedron-hull test builds a std::map of sorted pairs to counts and expects six entries, each drawn twice. The three loops are near copies, and the quad checks are looser than they need to be.

I'll pull the shared step into one local helper in the anonymous namespace. It takes the recorded lines, the candidate points, a first index and a count, and returns a map from the sorted index pair to how many lines joined it. Counting, rather than collecting into a set, covers all three uses: the box and quad want each pair once, and the hull wants each pair twice. With that return type each test can compare the whole map against a literal, which pins the exact edges instead of a property like "adjacent" or "same half", so a quad drawing the same side twice, or a diagonal, fails at once.

Since the helper returns a value, gtest's ASSERT macros can't be used inside it, so I switch to EXPECT_GE for both ends and add EXPECT_NE so a degenerate line is reported. If an end is missing, -1 goes into the key. That is harmless: the map comparison then fails as well, and the per-line message carries the line index. The loop also stops at the size of lines, so a wrong count can't read past the end, although each caller still asserts the exact line count first.

For the box I keep the one-axis check, now over the map's keys, and a size of 12. Twelve lines giving twelve distinct keys means each edge is drawn once. The colour check moves into its own short loop over the lines. For the quad the corners are listed in order, so the expected sides are {0,1}, {1,2}, {2,3} and {0,3}. The middles are listed in pairs, so the mid-lines must join {0,1} and {2,3} exactly once each. The hull case folds into the quad test, which is renamed to say so. It uses its own body at (1,1,1) and a fresh drawer, shares the factory, and expects all six tetrahedron edges with a count of 2.

With no set left in the file I drop the <set> include. <map> stays, and std::pair probably comes through it, though it is worth a glance that nothing else still needs <set>. std::min and std::max are covered by <algorithm>, which is already included. A short type alias for the map keeps the expected literals readable.

The tests should pin down exactly what they do now, only more tightly. The turned box draws the twelve one-axis edges in the given colour, with no spheres or other calls. The quad draws its four named sides first, then the two mid-lines. The tetrahedron hull draws every edge twice. Because IndexOf tolerates small float error, the turned corners still match, and any extra or missing line changes the map and shows up clearly.